When a benchmark's child run fails, the parent still goes ahead and prints figures, so a run that measured nothing can look like a real result. A failed child should stop the benchmark, show the child's output, and exit non-zero, so bad numbers never get reported.

Right now this shared header offers runSelf, which starts the current executable with some arguments, waits up to a timeout that defaults to 300000 ms, and returns a ChildRun holding the wall time the child reports and the peak PSS of its whole process tree. The header does not say what happens when the child fails. Each benchmark probably prints whatever comes back anyway. I could have every caller check the result, but that repeats the same check in each program, and one that forgets it goes on printing empty figures.

So I am adding a companion, runSelfOrExit, with the same signature and default timeout. When the child fails it sends the child's output to stderr and exits with 1. runSelf stays as it is for callers that want to handle failure themselves. I still need to decide what counts as failure in the implementation: probably a non-zero exit, a crash, a timeout, or a missing elapsed line. Then the benchmarks need switching over to the new call. While I'm in the file, I'll also move the sys/types.h include ahead of the Qt headers. A test should make sure a failing child gives exit status 1 with its output on stderr and that nothing appears on stdout.